The reverb core recomputes everything a block needs from the parameters on every block. That includes oscillator increments, trig of the mix angles, smoothing and loop gain, and the absorption filter settings, even when nothing has changed. The same wasteful pattern shows up in other engines too. Per-block cost should drop when parameters are steady, and output should stay identical. The settled ring bank's write-back should also use wider vector writes on CPUs that support them.

Right now the core forward-declares BlockSetup in the header and defines it in the source file. It holds the cos/sin of the two angles, the smoothing, the two depths, the per-lane sine and cosine increments as __m128, the loop gain, the kick and the per-ring targets, and it is probably rebuilt from scratch every block. The absorption pair also gets its settings pushed each block. The SettledBank's flush transposes its buffered writes back into the rings with an SSE 4x4 transpose. Parameters usually sit still, so that trig and coefficient work is wasted.

I want to cache the setup against the arguments it was last worked out from, using the LastResult and LastArguments helpers that the other engines are picking up too. LastResult stores a value, so it needs a complete type. That means BlockSetup's definition moves into the header; a forward declaration won't do. The cache key is ten floats and a bool. A cache miss has to rebuild the whole setup exactly as before, so output can't drift. absorptionSettings, keyed on six floats, gates the absorption update the same way. The first block must always count as changed.

Alongside this, I'm splitting the settled path. runSettledInPhases handles the whole-sub-block case, and stepOscillators places the four modulated Lagrange taps per sample. The flush also moves to shared ring-run writers, choosing AVX or SSE2 from a flag read once at load. Tests should pin down bit-identical output against the uncached path across parameter changes and mid-block partial lengths, and matching results from the AVX and SSE2 writers.